When a server backup is restored, the program checks each table's columns against what it knows. For the table of applied host files' records, that list of known columns is kept privately in the restore code, apart from the statement that creates the table. If the table gains or loses a column, the two can drift, and restore would wrongly reject or accept backups. The columns should be defined once, beside the table's definition. The restore's "table n of TableCount" progress should also count only the eleven program tables actually loaded, rather than working it out indirectly.

Today the restore path in ServerRestoreFrom reads each COPY block from the dump. For every column it checks either the matching TableDef (table->fieldIndex) or, for the applied-records table, a file-local list from appliedRecordColumns(). That list repeats by hand the columns that AppliedFilesServerCreateSql builds in the applied-files module. Nothing ties the two together. A column added to the create statement but not to the list would make restore fail with the "has a column … the program does not know" message on a good backup.

I want the list to sit next to the create SQL, as a declared function in that module's header with a note that the names are the server's lower-case ones. The restore code will then call it by that name, and I can drop the local copy. I am keeping appliedRecordsTable() local, because it only lower-cases the shared table name. Probably any other code that checks these columns, such as the side that writes the records to the server, should use the shared list too. That still needs a look.

The progress count currently subtracts one from loaded.size() when the applied-records table is already in the hash, then adds one unless records is set. This gets the count from a hash keyed by name. It mixes the applied-records table with the program tables and relies on each name going in once. I would rather keep an explicit counter of the eleven tables that have been loaded. It is set to n only when the block belongs to a known table, right before the cancellable progress call. The applied-records block then never moves the count, wherever it falls in the dump, and the call to progress.table uses the same n as before the block loads. The cancel check still runs only for known tables.

Tests should restore a backup where the applied-records table comes before, between and after the program tables. In each case the reported numbers should rise by one per program table and end at TableCount. A backup whose applied-records table has an unknown column should still fail with TestFailed. One whose columns match the shared list should restore cleanly.